Several test files each define their own fixed-answer level question, and some also keep their own reader for the golden case index. The copies drift apart and bury the tests in boilerplate. The tests should share one way to analyse a tape with a given Level 1 or 2 answer, and one list of case tapes.

In the rescue-lines test I have a local `Answer` struct that derives from `LevelQuestion` and hands back a fixed `TapeFormat`. The test builds one, then calls `AnalyseTape(result.image, answer, AnalysisSettings{})` directly. The golden test and the convert test carry the same struct under the name `FixedLevel`. Each of them also parses `cases.txt` itself, in slightly different ways: one puts the cases in a vector with a decoder, the other in a map keyed by name. I'll put a shared helper in the builder test library, `test::Analyse(image, level, ...)`, next to a single `test::CaseTapes()` list. Every test then calls that helper instead of wiring up a question object.

Here the change is small. I include `builder/CaseTapes.h` in place of `analysis/AnalyseTape.h`, drop `Answer`, and call `test::Analyse(result.image, c.level)`. This test passed `AnalysisSettings{}` before, so I need to check that the helper's trsFont parameter defaults to the same setting. Otherwise the pinned report text would change. The word-for-word line expectations should catch any drift.